The marker for "value missing" in data records is declared next to the file-format constants under a name that only says it is some bit pattern, not what it means. It is easy to confuse with the separate "not supplied" marker, and the data file code, the file server, the file-writing helper and the tests all spell it that way. The sentinel should have one clear, self-describing name that every part of the project uses. The on-disk format must not change: existing files must still read their missing values as missing.

Today `kMissingBits` is defined in the header beside `kNotSuppliedBits`, `kFormatId` and `kHeaderSize`, and `TDataFile` uses it in many places. `ReadHeader` and `CreateFile` fill `scratch_` with it. `ReadRecordMissing` fills a complete buffer with it, or turns not-supplied slots into it. `WriteRecord` pads unsupplied slots with it before appending, and `WriteRawBlock` pads a short last record with it. Outside this file, `TFileServer::ReadPoint` compares read bits against it to return an empty string, `InsertValueText` stores it when the text does not parse, `CopyData` pads new records with it, and the file-writing helper stores it for NaN. The name says "bits" but not "missing value", so it reads poorly next to `kNotSuppliedBits`, which marks a different state.

I am renaming it to `kMissingValueBits` and deleting the old definition instead of leaving an alias. With an alias, two spellings would live on side by side. Without one, the compiler finds every remaining use, so nothing keeps using the old name by accident. The new constant has to be defined where all these users can include it. I still need to check where that is and whether tools outside these files need it too.

The new constant must have exactly the old value, 0xFFFFFFFF. Otherwise files already on disk would read missing slots as real floats, and `ReadPoint` would stop returning an empty string for them. It must also stay different from `kNotSuppliedBits`, or `ReadRecordMissing` and `WriteRecord` would stop telling the two states apart. The existing tests only switch to the new name. One test should also pin the constant's value to 0xFFFFFFFF, so a missing value written before the rename still reads back as missing.